In the test fixture setup that loads the plugin's single UI and checks that it is an X11 UI, the local node is simply called `x11`. That name is ambiguous and likely to collide with other `x11` identifiers in this test code. The setup should build cleanly without shadowing warnings, and it must keep checking the same things.

The setup fetches the plugin's UIs with `lilv_plugin_get_uis` and asserts there is exactly one. It then builds a URI node from `LV2_UI__X11UI`, checks `lilv_ui_is_a` against it, and frees it. The node lives in a local named `x11`. That name is generic. It probably clashes, or soon will, with a fixture member or helper called `x11` for the X11 side of the test. A clash like that shadows the name and gives warnings, or worse, makes later code pick the wrong one.

The smallest fix is to rename the local to say what it holds: the X11 UI class node. Renaming the other `x11` would touch more code and its callers, so I leave it alone. The node is still created, used once and freed, so nothing else moves. I still need to check whether anything else in the file uses `x11` nearby, and confirm the `EXPECT_TRUE` check still runs as before.